The distributed tests build the path of their shared graph file from each process's own TMPDIR, so processes whose temporary folders differ end up looking in different places. Every process should use the one path rank 0 chooses, so they all reach the same file.

Right now main broadcasts only rank 0's pid. Each process then builds path itself from its own TMPDIR (or "/tmp" if it is unset), adding "/norvane_distributed_", the pid and ".gr". The pid agrees everywhere, but the directory does not have to. The emulated hosts each have a temporary folder of their own, and each host can see the others' folders. So a non-zero rank ends up pointing into its own folder and never sees the file rank 0 meant.

I'll have rank 0 build the whole string and broadcast it in place of the pid. I'll use a fixed zeroed char buffer of 4096 bytes, filled with snprintf, so that the MPI_Bcast count is the same on every rank and no separate length has to be sent first. Because the buffer starts zeroed and snprintf stops at the buffer size, the string always ends in a null. A very long TMPDIR gets cut short, but it is still cut the same way on every rank. A test should run with different TMPDIR values per rank and check that every process opens the same file.